At launch, Quillora tidies its caches folder, but that tidy-up no longer matches how speech replies are kept. A reply is now kept as it arrives, with a head file beside it. A reply that an interrupted generation's note still names must survive the tidy-up so it can be offered again. A reply nothing names, and our other unnamed working files, should go at once when no other Quillora shares the folder. When another session of the same user runs Quillora on the same caches folder, only week-old files may go, because the rest may be that instance's live work.

The launch clean-up test today builds a set of files in the caches folder, the private temporary folder and the registry. It runs `ProjectController::cleanUpTemporaryAudio(clock)` and checks which files are gone and which are kept. One file, `tts_<lower>.mp3`, is always expected to stay. The registry folder is expected to hold exactly the one entry that is being written. Nothing in the test covers the new reply files, "<label>_reply_<UUID>.<ext>" with a ".head" beside them. Nothing covers a second running Quillora either.

The need comes from the speech client. It now names its reply in an audio-under-way note on the lane before the first byte lands, so that a kill finds every byte that came. After such a kill, the reply and its head stay in the caches folder, and a note in the project names them. If the clean-up treats them as ordinary working files, the audio the note promises is lost. A reply that no note names is different: its take was already stored or dropped when the process went, so it is plain leftover. The same holds for an unnamed working file such as `tts_<lower>.mp3`.

The age rule is only there because another instance might be writing those files. So the clean-up should ask whether another instance is present and use the age rule only then. Owner strings in notes or pid files could answer that, but they go stale after a crash. A lock on the caches folder ends with the process that holds it, so I plan for each running Quillora to hold a shared lock on that folder. Launch clean-up then checks whether anyone else holds one, probably by trying for an exclusive lock. That lets the test fake the other instance with `flock --shared` on the caches folder from a `QProcess`.

The test becomes data-driven with an `alone` column. In the row where another instance is present, the child process echoes "held" once it has the lock, and the test waits for that line before going on. Otherwise the check would race the lock. A `qScopeGuard`, set up once the lock is held, kills and reaps the child on every later exit path, including a failed `QVERIFY`. In both rows, the noted reply and its head must remain. The note is written with `AudioUnderWay::write` into a `QTemporaryDir` project, with owner "pid 1". When alone, the unnamed `sts_reply_` file, its head and `tts_<lower>.mp3` must go. With another instance present, they must stay. The test depends on the `flock` utility being present.

Edge cases I keep in mind: the head file has to follow its body in both directions, kept with a noted reply and removed with an unnamed one. The half-written reply and the reply still being written keep their current expectations. Files in the temporary and drag folders, and the matching folder's file, are untouched by the new rows. Writing the note adds registry entries of its own, probably. So the registry assertion should look only at entries containing ".tmp-" and expect just `beingWritten` among them, instead of expecting exactly one entry overall.

Beyond the test, the clean-up itself needs to learn both things. First, it must gather the files that notes name, and keep a reply and its ".head" when a note names it. Second, it must choose between the week rule and immediate removal based on the lock. The app also needs to take the shared lock at start-up and hold it for its lifetime. Those parts still need writing and a careful look alongside this test.